The SMTP client tracks the active request type and whether its done signal has fired as two separate members. They are assigned ad hoc at several places, so they can drift out of step. I want one place that updates them together, so the request-done bookkeeping stays consistent and is easier to reason about.

Today the class holds activeRequest_ and doneSignalled_ as loose fields. Connect sets activeRequest_ to smtpConnect only when chainActive_ is false. It then clears doneSignalled_ on its own line. TriggerRequestDone, the DNS-lookup failure path, MayStartReply, ProtocolFault and NextExecAsync each read or write one of the pair directly. That conditional "keep the chain's request or use my own" logic probably repeats in other step starters too. Each site is free to update one field and forget the other.

I'm pairing the two into one protected struct, held as request_, with a const accessor and a single setter, RequestChange. Every write then names both values. I'm also pulling the chain check into a Requested helper, so a step just asks which request it reports. Inside a high-level request, that is the chain's current one.

I'm not writing to the struct members directly. A single setter gives one point to hook or assert on later.

The other step functions should probably move to Requested as well. That still needs a look.

Tests should check two things. First, a chained request reports the high-level request type in OnRequestDone, not the step's type. Second, a refused DNS lookup leaves the client ready, with the done flag set.